Several test files each carry their own copy of the code that opens a window's context menu, reads its items and then picks one or dismisses it. The copies have drifted apart: different popup lookups, 0-based versus 1-based picks, wide versus narrow text. The Japanese-locale frame test should read its menu the same way as the other menu tests, so that every test drives menus through one consistent path.

This test currently sets its own thread timer, `read_menu`. The timer finds the popup with `FindWindowA("#32768", nullptr)`, which does not limit the search to this thread and does not check that the popup is visible. It pulls the `HMENU` through `MN_GETHMENU`, reads each item with `GetMenuStringW` into a global `items_seen` string shaped "id:text|", and calls `EndMenu`. The right click is sent with an lparam of 0. The score and result tests already have stricter drivers that use `find_thread_window` and `IsWindowVisible`, and the result test counts its pick from 0 while the others count from 1. I am moving all of them onto one shared driver in `menu_driver.h`. Its `run_menu` takes the window, a 1-based pick with 0 meaning dismiss, an optional `during` callback and a click point, and returns a `menu_run`. The shared `menu_listing` formats that result as a wide string.

For this file I replace the timer and the global with `menu_listing(run_menu(w, 0, nullptr, {0, 0}))`. I copy the result into a local before `DestroyWindow`, because the returned reference probably points at shared state that the next run resets. The point {0, 0} keeps the click position this test already sends. I still need to confirm that `menu_listing` keeps the Japanese item text intact when it produces the wide string, since this test asserts on localized captions. The expected strings in the test should not need to change.